When two threads each set up or tear down an ACM format converter at the same moment, their calls to open or close an msacm32 stream can run at the same time. Nothing keeps one converter's stream open or close apart from another's, so the host's threads can overlap inside those calls. Wanted: stream opens and closes across the whole library happen strictly one at a time, whether two opens, two closes or an open and a close meet. Conversions themselves should go on as before. A test should show that no such calls ever overlap.

Today an AcmFormatConverter opens its stream in the constructor through the injected AcmFunctions table (its open entry) and closes it on destruction (its close entry). Each converter is on its own: nothing is shared between two instances, so two threads that build or destroy converters at once can both be inside msacm32's stream open or close together. I do not trust ACM drivers to handle that, so I want the calls kept apart.

The overlaps come from different converters, so a lock per converter is no help. It has to be one lock for the whole library, held around each open and each close but not around the conversion itself. I will make it in DllMain at process attach, next to openSettingsAccess, and refuse the load if that fails. It is freed at FreeLibrary only, never at process exit, for the same reason as the settings lock: other threads may have been stopped while holding it. This is better than creating it lazily on first use, which brings its own race, and it keeps DllMain doing bookkeeping only. I still need to check that the test binary sets up this lock before any converter uses it.

The test needs calls that are sure to meet if nothing keeps them apart. It wraps the real acmStreamOpen and acmStreamClose in a counting template that goes into the AcmFunctions table. Each call counts how many calls are inside, and notes an overlap when it finds one already there. The first call of a round waits on an event, for up to a second, until a second call arrives. Without the lock, the second call enters while the first is still inside. With the lock, the first call simply waits out its second and the second call enters alone.

Three rounds cover two opens, an open against a close, and two closes. In each round, two threads each either close the converter in their slot or open a new one there, and the round expects zero overlaps. While the converters for the close rounds are built, callsThisRound is set so that nobody waits. It is then reset, together with the overlap count and the event, before the two threads start.